When loading a ring file after a Create Rings whose stratoplot (layout) did not end well, the drawing file on disk may not belong to that last run. Today loading still reads it and reports it as ordinary. It should refuse and say why, so users aren't misled by a stale drawing.

Right now load_status only short-circuits when report.drawing is drawing_file::damaged. Every other drawing state falls through to the ring-kind messages, so a stale drawing would be treated like one that was read. I am adding a drawing_file::not_from_last_run state, set when the drawing on disk does not come from the last Create Rings and that run's layout did not end well. That state is tracked by a new global, last_layout_ended_well, which starts true so nothing is refused before the first run. load_status returns "drawing file not from the last Create Rings, whose stratoplot did not end well: nothing loaded" for it, checked right after the damaged case. I prefer a distinct state to reusing damaged, because the file itself is fine and the user needs a different explanation.

Where the loader sets the new state and clears the flag still needs a look. The table test should pin down two things. First, the new state gives that exact text even with ring_file::not_read and zeroed counts. Second, drawing_file::missing with ring_file::read still yields "drawing file missing", so the new branch does not swallow that case.